The evaluator fuzz target finds crashes, hangs, unexpected exception types, empty failure messages and lines whose text does not match their value. It cannot tell whether the evaluator computes the right thing. A wrong result, a lost or extra line, or a different failure passes unnoticed, and these are exactly the errors a faster evaluator tends to introduce. For every input, the target should also check the evaluator against a plain step-by-step evaluator and treat any difference as a finding. That covers the lines produced, the exact values shown, the failure class and the failure message.

Today the harness splits the input into lines and hands them to a `Source` that serves them from position 5 (`kFirst`) onwards, returning empty text below that. A `Sink` records each appended line and checks that the line ends in the formatted text of its value. After `gon::Evaluate`, the harness flags a `gon::Exception` with an empty message, any other `std::exception`, and a completed run whose last line does not start with "x-Koordinate P8192 = ". Nothing compares the actual output with what the script means, so a wrong value passes as long as it is printed consistently.

I want a differential check. A simple step-by-step evaluator acts as the oracle, and the harness runs it on the same lines after the real evaluator, then compares the two runs. The oracle belongs in its own header alongside `fuzz_support.hpp`. Its outcome should carry a failure class name, a message, the lines and the shown values. I keep one static instance, probably so any setup or caches it holds are built once and not per input.

To run both evaluators on the same input, I have to keep the split lines after `Evaluate`. Right now `Source` moves the vector in and owns it. I'll keep the vector as a local in the harness and have `Source` hold a const reference to it. The vector outlives both runs, so the reference stays valid. The `Sink` has to record the `gon::Extended` values as well as the text, because two values can format the same and still differ in bits. `Clear` must reset both vectors, or a restart inside the evaluator would leave stale values behind. Comparing `shown_` also relies on `Extended` equality comparing closely enough to catch bit differences. I still need to check how that comparison treats NaNs and signed zeros.

On failures, I store the class name and message from the caught `gon::Exception`. An empty class name means the run completed, and I assume the reference uses the same convention; its header needs a look to confirm that. The class name must always match. I compare the message too, except when the failure is `EScriptError`. That message probably carries detail that the two evaluators are not meant to word identically, and I would rather skip that one message than weaken every other comparison. When the harness catches an unexpected `std::exception`, `failure` stays empty. That run then also shows up as a mismatch unless the reference completes, which is acceptable because it is already a finding.

The callback I pass to the reference reports a missing line past the end of the input. That lets the reference mirror running off the end of a short script. Positions below `kFirst` are one edge case. The cast to `size_t` wraps, so they would read as missing, whereas `Source` returns empty text for them. The evaluator never reads those positions, but I should make sure the reference never asks for them either.

For testing, the existing corpus should run clean. Any finding there points to a bug in either evaluator, or to a gap in the oracle, and each needs to be resolved before the check is trusted. A hand-made input that makes the two disagree, for example by a deliberately perturbed value in a debug build, should produce the "result lines differ" finding. It should also report the two line counts.